Creating a standalone scroll bar window by class name fails today, because the standard controls registration never registers a scroll bar class. Dialogs and apps that create scroll bar controls directly need this class to exist alongside button, edit, listbox and combobox.

RegisterStandardControls runs once, guarded by a std::once_flag. Inside it, RegisterOne registers the simple classes (edit, listbox, dialog, among others) with a proc, class style and background color, and RegisterComboBox is called for the combobox, which is defined elsewhere. No scroll bar class is registered at all, so CreateWindow with the scroll bar class name has nothing to resolve to.

A scroll bar control needs its own state and window procedure: range, position, page, thumb tracking and notifying the parent. That is too much to fold into a one-line RegisterOne call here. So I follow the combobox pattern. I declare RegisterScrollBarControl in this file, implement it in a separate file, and call it inside the once block next to RegisterComboBox, before the dialog class. Because of the once_flag, it is registered only one time. Tests should check that creating a scroll bar by class name succeeds after RegisterStandardControls, and that calling RegisterStandardControls again does nothing harmful.